When a route is looped, the wrap of a route index in the person AI can overflow. The window ends come straight from data files and can be anything. Wide or reversed windows then compute garbage indices, which is undefined behaviour. Wrapping must stay well-defined for any stored window.

Today WrapRouteIndex computes the window as routeLast - routeFirst + 1 in int32_t. It then adds that window to, or subtracts it from, the index when the index falls outside the window. routeFirst and routeLast are read from files, so nothing bounds them. A window from near INT32_MIN to near INT32_MAX overflows the subtraction. Even a legal window width can push i plus or minus window out of range. Both are signed overflow.

I'll do the arithmetic in int64_t, where neither the width nor the shifted index can overflow. I'll clamp the result back to the int32_t range, because the function still returns int32_t and callers expect that. A reversed window gives a negative width, and the result can leave the range, so the clamp cuts it. Rejecting such windows at read time is another option, but it would still leave this function fragile.

The test should pin down three things. A window of INT32_MIN+5..INT32_MAX-5 must wrap INT32_MAX to INT32_MIN+9 and INT32_MIN to INT32_MAX-9. An index inside the window must be unchanged. A reversed window must clamp to INT32_MIN. ComputeSegmentLengths should probably be run on such a route as well. I need to include cstdint.